A text lesson opened while one of its pictures is still being downloaded shows without that picture, and the picture never appears, even after it has arrived in the course's data folder. The reader has to leave the lesson and reopen it. The wanted outcome is that the open lesson shows pictures as they arrive, without losing the reader's scroll position.

Right now MText::Show clears the picture positions, builds the HTML with TextLesson::Html from the lesson name, body and data folder, sets it, and records the pictures with TextLesson::Shape. Pictures that are not yet in data are left out at that moment. Only the folder is kept afterwards, so the lesson cannot be rebuilt later. Reopening the same row does not help either, because Win::Start returns early when the item is already current.

I'll keep the name, body, and the last markup built. A new Refresh runs the same TextLesson::Html pass again. If nothing is shown, or the markup is unchanged, it does nothing, so repeated calls are cheap and cause no flicker. Otherwise it saves the vertical scroll value, reloads through a shared Load helper that Show also uses, refits the pictures, and restores the value. Going through Html again keeps pictures from outside data, by path or by "..", left out. Win needs a hook that calls Refresh when a picture arrives or when the open text lesson is clicked again.

Tests should check three things. Refresh returns false when nothing is new. After a picture arrives it returns true, with exactly one picture at its width and the scroll value kept. Outside files stay hidden.